The present-pass benchmark marks every dirty line by conjuring a shared-state lock token from nothing, even though each iteration already holds the driver lock. The marking should be provably done under the lock the loop really holds, so that the benchmark models a real frame's locking rather than sidestepping it.

Today mark_all takes only the ScreenContext and reaches the dirty_lines entries through screen.shared.in(SharedLock{}), building the access token on the spot. The benchmark loop constructs a DriverLock named held around x.shared and x.display and hands that to x11_present, yet the marking step ignores it. So the compiler cannot tell that the memset of the entries happens while the lock is held. It only happens to be true because the call sits inside the lock's scope.

I plan to give mark_all a const DriverHeld& parameter and pass the loop's held through to screen.shared.in(held), the same witness x11_present already receives. That ties the write to the held lock in the signature instead of relying on scope. I still need to confirm that screen.shared is the state that x.shared guards, and that in() accepts a DriverHeld. Other places that build SharedLock{} in the same way probably deserve a look too. The check that matters is that the benchmark builds and runs with the lock held for both the marking and the present pass.